SameFile answers from the paths' names and their folders. So a symbolic link standing at a file's name, or a hard link to it, counts as a different file even though opening either gives the same file. When both paths open an existing file, the answer should be the system's own identity of what they open. After a write replaces one name of a hard link, that name should count as a different file. A path that names nothing should still be compared by its names.

SameFile resolves both paths and compares their normal forms. If the last names match, it asks fs::equivalent about the parent folders only. It deliberately never asks about the files themselves, on the grounds that a write replaces the name, so a link at the name would share nothing afterwards. The catch is that a link at a name counts as different even while it opens exactly the file at the other path, and a hard link counts as different while it is still one file. I'll check fs::status on both paths first. When both exist, fs::equivalent on the paths themselves decides (device and inode, or volume and file index on Windows), and any error means not the same. Otherwise the existing name-based logic runs unchanged, reusing the error_code after clearing it. The header comment and the test comment need rewording.

The tests should check several cases on non-Windows systems. A symlink matches its target in both argument orders. A hard link matches until AtomicFile::Write replaces A.orml. After that write, the hard link is no longer the same file, but the symlink still is. Once A.orml is removed, the symlink is no longer the same, since the names now decide. The table row for "a link standing at the name" has to go.